Every operator dialog still carries a ShowDialogP (and, for alpha blend, ShowDialogA) helper that only calls Prepare and then runs the dialog modally with exec(). These helpers duplicate Prepare and invite blocking, modal use, while dialogs are otherwise set up through Prepare. The wanted outcome is that the dialogs offer only the Prepare entry points, so there is one clear way to set a dialog up.

Every one of these dialog classes, including DialogKXOAddAlpha, DialogKXOResetChannel, DialogKXOAlphaBlend, the dither, resize, rotate, tiling, XOR, gamma and other operator dialogs, and DialogPalette, has a ShowDialogP wrapper whose whole body is a call to the matching Prepare followed by return exec(). DialogKXOAlphaBlend also has ShowDialogA, which wraps PrepareA the same way. Prepare already fills the fields and calls Ready() in most of them, so the wrappers add nothing except a blocking exec(). That makes two ways into each dialog, and the modal one probably goes around however callers now show the dialog after Prepare. I am deleting the wrappers instead of keeping them as thin forwarding helpers, because a helper that is kept tends to get called again.

The declarations in each header have to go along with the definitions, as DialogPalette's header already shows. Before removing them I need to search the whole project for remaining ShowDialogP and ShowDialogA callers and move each one to Prepare plus the non-modal show path. Any caller that used the int return value of exec() needs a look, because it has to get the accept or reject result some other way. Prepare, PrepareA and Steps() stay as they are. A build is the main check. Beyond that, a test should open a dialog through Prepare, confirm it, and check that Steps() returns the same plan it returned before.